Callers of the owner-state startup recovery and the self-update routines each have to build a small bundle (RecoveryServices, SelfUpdateIo) by hand from the same three system services: files, processes and clock. That repeats boilerplate at every call site and makes it easy for the bundles to drift apart. Callers should be able to hand over the system services they already hold, directly.

Right now prepared_owner_state builds an owner_state::RecoveryServices from services.system.files, processes and clock before it calls startup_instance_recovery. reclaim_self_updates builds a selfupdate_records::SelfUpdateIo from the same three members, in a different order, before it calls reclaim_self_update. The upgrade child code does the same thing through an io_of helper and some inline SelfUpdateIo values. These bundles are only narrow views of services.system. So I want the functions to accept the system services object itself, and every caller then passes services.system.

Adding another adapter to hide the construction would still leave two parallel structs to maintain, so I am not doing that. The signatures of startup_instance_recovery, reclaim_self_update, upgrade_child_stand, upgrade_child_stabilize and the WinnerFinalize constructor need to change. Whether RecoveryServices and SelfUpdateIo are still used anywhere else needs a check. Behaviour should stay the same. Existing recovery and reclaim tests, including the empty-report early return, should still pass once their fakes are built as the system services type.